The merge test that stops during reading or arranging counts on reporting once per sample and once per position. Progress reporting is moving to a shared, paced mechanism, so that count is no longer fixed. The test must still stop at an exact, repeatable point.

The test StopWhileReadingOrArrangingLeavesTheTable builds a two-sample survey file. It scripts 0 to 3 progress answers before a stop and checks that the table is left alone each time. Its comment says reading reports after each of the two samples and arranging after each position. That was true while each routine decided its own reporting. The sample reader and the ID sort now report through LongJob, and LongJob probably paces its reports. If so, how many reports come before the stop depends on that pacing and possibly on timing. A stop scripted for the second or third report might never be reached, or might land in a different phase.

I could rewrite the expected counts to match whatever the real pacing does. That would be fragile and possibly timing-dependent. Instead, I'll do what the save, load and sort tests do. I'll hold a LongJobPacing everyStep(0) for the whole loop, so that every step reports while it is in scope. Then each reportsBeforeStop value maps to one known point, and the comment should say that it holds under that pacing. The test needs the host/long_job.h include. I still need to check whether the merge code itself already reports through LongJob. The test should keep proving that stopping at every scripted point, in either phase, leaves the table as it was.